The controller emulator can play a healthy controller or a faulty one, but it cannot play a line with no controller behind it. Clients need to be tested against a loopback plug that echoes every byte, and against a device that answers every byte with 00. In both cases nothing should be mistaken for a working controller.

The model's feed currently handles None, Silent, Wrong, StopAfter and HangUpAfter. Every one of these assumes a controller is behind the line, so the controller state still moves: keys are counted, variables stored, the run state and servos switched. A loopback plug or an all-zero device has no such state. For those two faults I return early in feed, before any controller handling. The early return counts the byte as answered, emits stateChanged, and gives back either the byte itself or 0. Routing them through the existing switch would wrongly let the state advance. I still list Loopback and Zero in the switch so it stays exhaustive.

The test table needs two rows built from a byte sequence that would visibly change a real controller. The comment names the effects: it would answer 51 and 99, count a key, store a variable, run, and switch a servo on. For the loopback row the rows carry no explicit answers, which probably means every byte comes straight back. For Zero every byte other than 00 is annotated 00. Both rows expect an empty monitor state, which is the point of the test: the echoes and zeros go out, and the controller's state stays untouched.